When a calibration or accuracy check opens the bench meter and the device access then fails, the meter should not be left in remote mode, where the operator cannot use its front panel. The meter should always be sent back to local mode, whichever way the test ends. And when the meter never answers, the operator should see a single plain line saying that no reading came from the bench meter, naming the port (COM3) and the path behind it, and how long it waited. Tests should pin both behaviours down.

Right now the calibration tests exercise `Calibrate` and `AccuracyCheck` with a `FakeClock` and a `BenchDevice`. They check verdicts and check that the flash is untouched after a failed access or with no meter. `RunQuietly` captures stdout and discards it. So nothing asserts what the meter is told or what the operator reads. The meter-side work adds a scope guard that closes the meter on every exit path, a count of timed-out reads, and a `PortName` accessor. Those changes need tests at this level, where a real test function opens the meter.

I let `RunQuietly` keep the captured text in a `said` member instead of dropping it. That way a test can compare the operator's output exactly. For the meter I use the bench simulator, `qxsim::BenchMeter`, with the `kSilent` fault. I link it into a `TempDir`, point `QX_COM3` at that link with `setenv`, and run it on the system clock through `SimClock`. The device under test stays on the fake clock. A helper, `AttachSilentMeter`, does this setup. It asserts that `Start` succeeds and reports the error text if it does not. It holds the meter in a `unique_ptr` so the meter outlives each test run.

The first test makes every device access fail from the start with `FailAfter(0, true)`. It runs both `Calibrate` and `AccuracyCheck`, and each must return 1 with "Comm Error: (1014)". A silent meter still receives the commands of each Open: three attempts of five lines. So each test should add 3 × 5 + 1 lines, and the last one must be "SYST:LOC", with the simulator no longer in remote mode. The simulator receives commands on its own schedule, so I wait for the running total with `WaitForCommands` and a 5000 ms bound rather than reading the state immediately. On failure I print the command count, which makes a miss readable. The count is cumulative across the loop, which also checks that the second test opens and closes exactly once.

The second test runs `Calibrate` against the silent meter with no access fault. The device message becomes "Cal Failed: HS 10.0V PSlopenan, 3.158058e-04, ". The NaN slope follows from having no readings, and I pin the text as it stands. The operator's output must be exactly one line: "No reading from the bench meter on COM3 (<link path>) within 21 s" followed by CRLF. Matching the whole string catches both a repeated message and a missing port name or path.

Beyond this file, the reader code now takes an answer that is complete at the moment the time-out arrives before marking the round timed out. It also counts timeouts since `Open`, which is probably what lets the calibration code report the failure once. The code that prints the 21-second figure and uses `MeterCloser` in the test functions still needs a look, to make sure it matches these expectations.